The stamp command puts a document's barcode onto an existing Word file, but it cannot record that document as sent in the register. A user who stamps a file has to run trelvanic-cli register separately, or leaves the register incomplete. The document, scan and batch commands are gaining the same choice. Stamp should accept the same register options the others use. That way one run stamps the file and, only once the stamped document is written, enters it in the register as sent.

Today RunStampCommand reads the geometry and field options and prints the field warnings. It builds the symbol and reads it back before anything is written, then writes the stamped file to either the replace target or --output and prints the placement warnings. Nothing in it touches the register. The document, scan and batch commands are all taking the same four options: register, store, registered-by and again. They share the helpers from registration_output.h, so stamp should follow that shape rather than invent its own registration path.

I will add the four option specs and grow the array from 7 to 11. I will open the register with OpenCliRegisterIfAsked just after the field warnings, before the symbol is made and before any file is written. The scan command does the same, and its note says a register that cannot be used stops the command before any reading. That means a bad --store fails without leaving a stamped file behind. Only after StampDocxFileTo succeeds do I call RegisterWrittenDocument. I pass the record from BuildDocumentRecord(fields), TSourceKind::Stamp and the target path, so the entry names the file that was actually written, whether that is the replace target or the --output path. When --register is not given, the pointer should be null and the call probably does nothing; I still need to check that in the helper. The help text gains a short paragraph that uses RegisterSwitchHelp and RegisterOptionsHelp. The document command also mentions exit 8 for a barcode the register has already issued, so I should probably add that note to stamp too.

Tests should check several things. Stamping without --register leaves the register untouched. With --register, the stamped file gets one sent entry, of kind Stamp, at the target path. A register that cannot be opened leaves no output file. A duplicate record leaves the file stamped but not registered unless --again is given.